The MPEG audio decoder filter and the DVD audio decoder filter each keep their own private copies of two small media-type helpers. One pulls the WAVEFORMATEX out of an AM_MEDIA_TYPE and honours cbFormat. The other asks whether a type is PCM audio carrying a WaveFormatEx. The copies are the same, so any fix to one can silently miss the other. Both filters should share one definition so they read wave formats the same way. A few long lines in these sources also need rewrapping to the project's formatting style, with no change in behaviour.

Today the MPEG audio decoder filter's source opens its namespace with an anonymous namespace. It defines WaveFormat, which returns null unless formattype is FORMAT_WaveFormatEx, pbFormat is non-null, and cbFormat is at least sizeof(WAVEFORMATEX). It also defines IsPcmOutputType, which checks for MEDIATYPE_Audio, MEDIASUBTYPE_PCM and FORMAT_WaveFormatEx. The DVD audio decoder filter has the same pair, the only difference being a comment on WaveFormat. Code such as FollowOutputFormat depends on these checks to decide whether it can safely read the format block.

The trouble is duplication, not a bug in either copy. The cbFormat guard is exactly the kind of detail that slips when one copy is edited and the other is not. I want a single home for the helpers, and a shared audio-types header inside the MPEG decoder filters module fits that. Both filter sources will include it and drop their anonymous namespaces. I could instead move the helpers into the general media-type utility header both files already include. That would widen a shared utility for two audio-specific helpers, though, so a module-local header keeps the scope tight. The new header has to declare the functions inside qm_MPEGDecoderFilters with the same names and signatures. The existing call sites then resolve unchanged. If the helpers are defined in the header they must be marked inline to avoid duplicate definitions at link time.

For edge cases, behaviour must carry over exactly. WaveFormat still rejects a short cbFormat and a null pbFormat. IsPcmOutputType still does not look at the format block at all. I need to check whether any other source in the module declares its own WaveFormat or IsPcmOutputType in an anonymous namespace. If one does and it now also sees the header's version, the calls become ambiguous.

Along the way I'm applying the formatter's wrapping to the touched sources. That covers the threshold expression in Receive, the CreateWaveFormatExtensibleType call in FollowOutputFormat, and the one-line EndOfStream bodies. It also covers a few long expressions in the test, the fuzzer and the stream probe. None of this changes semantics.

Tests need little new work. The existing DVD audio decoder test, which swaps bytes and counts time at 48 kHz, and the fuzzer already drive both filters through the format paths. A small direct test of the shared helpers would be worth adding. It should check that WaveFormat returns null for a cbFormat below sizeof(WAVEFORMATEX) and for a non-WaveFormatEx format type. It should also check that IsPcmOutputType rejects a non-PCM subtype.